When the application quits while a report view is still computing in the background, it waits for the whole computation to finish. Reading a month of archived readings can take seconds. Quitting should end that work promptly, and a computation that stops early must never leave a half-filled series that looks complete.

Today, ArchiverVariable::recompute empties the series, builds a SeriesComputation and calls readData. readData feeds every record through addSample until the end. Nothing can interrupt it, so runInBackground joins the worker only after all of it is done, even once the application has asked to quit. I want a cooperative stop that the background runner sets after its event loop ends. The variable should poll it every so many samples, using a counter and a check interval, so the hot path stays cheap. The check then throws a stop exception. In recompute I catch that exception, drop the computation, clear series_, reset the cursor with first(), and rethrow. Partial data would pass for the whole series. The view loops should also check between variables.

The header comment on recompute should state the empty-series outcome. samples_ must be reset at the start of each recompute. The tests should pin down three things. A recompute with the stop already asked throws and leaves the series empty. A later recompute without the stop yields every reading. runInBackground returns, and its work sees the stop, when the application quits.